Two UI tests are flaky on slow builds, such as debug or sanitizer runs. The hold test waits a fixed 30 ms and then expects the timer to have ticked and the queued Enter to have pressed OK. The message-panel test assumes its keypad Enter repeat arrives before the OK lock timer clears the lock. Both should pass reliably however slowly the build runs, and still check the same behaviour.

In HoldShowsTheLineAndLetsNothingElseRun, the test calls QTest::qWait(30) and then checks that ticks is above zero and that orderPosition has reached 2. That is a bet that the timer and the queued key event are handled within 30 ms. On a slow build they may not be, so the test fails with nothing actually wrong. I want to replace the fixed sleep with QTest::qWaitFor on both conditions together, with a generous 5000 ms ceiling. The test then returns as soon as the state is reached and only fails if the state never comes. I also keep the explicit orderPosition check so a failure gives a readable value.

The message-panel test has the opposite race. After the first Return, okLock is 1, and the keypad Enter is meant to be swallowed because the lock is still held. If tmrOk fires before that second keyClick is processed, the lock is already clear and orderPosition moves to 3, so the test fails. A longer wait cannot fix this, because the timer's own timing causes the race. I want to push tmrOk's interval to 60000 before the first Return so the tick cannot arrive early. Once the repeat has been checked, I assert the timer is active, which confirms the Return really started the lock, and restart it at 10 ms so it clears quickly. The wait for okLock == 0 also gets a 5000 ms ceiling. This assumes the Return handler starts tmrOk without resetting its interval, which still needs a look. If it did reset it, the 60000 would have no effect.